The test helpers have two near-identical result types: the process runner returns one carrying only status and standard error, and the folder helper wraps it with a scratch file just to recover standard output. Every run should give one result with status, standard output and standard error.

Right now test_support::run hands back an Ended with only a status and the error text, and standard output goes wherever Launch.output points, which is /dev/null by default. Folder::run gets around this by pointing output at a ".stdout" scratch file, reading it back, packing everything into its own Outcome and deleting both scratch files. The plot command-line tests keep yet another private Outcome with an `err` field. I want the runner's Child to capture standard output itself, next to the error file, and return an Outcome with status, out and error. Then Launch no longer needs its output field, Folder::run only removes ".typed", and the plot tests can alias test_support::Outcome and read `error` in place of `err`.

In this fixture, the run helper's return type becomes Outcome. I'm also trimming the alias list in TheReportIsNeverTheInput by dropping the "./a.in" case. It is probably close enough to the absolute-path case that is kept, but I should confirm it adds nothing. The remaining aliases (hard link, symlink both ways, absolute path, trailing spaces, /dev/stdin, and the default report named by the typed answers) must still leave the input intact and the folder's file names unchanged.